Queries return fewer than top_k results when they meet rows from another client's write that is still under way or was killed part-way. Today such rows are dropped and the candidates are re-ranked, but only for a limited number of rounds, after which the answer simply comes back short. Queries also give empty, short or failed answers when another client's training replaces the lists and removes the old ones mid-query. A query should return the top_k current items its lists hold, and it should answer from the lists that are current when it ends. The error message users see, when trainings keep replacing the lists, should say to retry.

Today RetrieveOnce fetches candidates once and loops. Each round ranks, and FinishResult reads the item IDs of every winner in one read. Client::CurrentOf tells which winners are the version their location record names. Stale winners are collected, DropStaleRows compacts them out of the candidates, and the whole set is ranked again. From round kStaleRounds on, FinishResult gets a null stale list, so stale winners are dropped silently and that query's answer stays short. Metadata is read in a second round trip after the filtering. A write with many pending tokens can therefore exhaust the rounds. Every round re-ranks every query, even those already complete.

I want the ranking to over-fetch instead of pruning candidates. I rank at top_k, then check the winners in one read per kind. That read returns the current record's id, and its metadata when the ranker did not carry it, or an empty id for a non-current version. I keep the results in one structure for all queries, CheckedWinners, where a slot map deduplicates versions across rounds. A query is short when it has fewer than top_k current winners and its ranking was actually cut at the current depth, meaning num_results is at least depth. Only those queries, picked out with PickRows and a row-subset of the selection, are ranked again at twice the depth. Depth saturates at the uint32 maximum so it cannot overflow. The loop ends when no query is short, because candidates run out or enough winners are current. KeepCurrent then trims each query to its first top_k current winners. When compacting metadata in place, I must skip the move when kept equals j, since moving a string onto itself empties it. FinishResult becomes a plain lookup in the checked records. Since CheckedWinners holds plaintext ids and metadata, its destructor wipes them.

The second problem is another client's training. It swaps every client to new lists and deletes the old ones and their filter summaries. A running query then reads empty lists, finds filter fields without summaries, or fails outright. Checking the change record on every query would add a round trip to the common path. So I ask the store only when the symptoms show: a thrown exception, some query with fewer than top_k results, or a missing summary reported through a new out-parameter threaded from PreFiltering via Retrieve. ListsReplacedMeanwhile compares the stored stamp's generation with the client's. If the lists were replaced, I wipe the answer, call SyncWithStore with state, and run again. After 3 runs, the same bound a write uses, I throw the "Training is in progress… Please retry." error.

A failure that is not caused by a replacement has to rethrow unchanged. If the generation check itself throws, the run's own exception is the one that matters. The n_probes capping moves into the per-run function, because n_lists can change after a sync. The quantizer guard also moves there, so plaintext quantizers end on every path. Telemetry keeps counting rows times params.top_k.

Elsewhere the header needs the new declarations, the CheckedWinners type, and an unordered_map include, plus comments on Query's new throw. The client probably needs a ReadCurrentRecords returning ids and metadata per version. PreFiltering needs the summaries flag. DropStaleRows, Concatenate and SplitLike go away, and kStaleRounds probably does too.

Tests should interleave a second client's operation at chosen store calls. One case leaves many non-current tokens before the location records move and asserts that queries still return top_k current items. Another replaces an item between the reads of a single query's result. A third runs a training mid-query and checks that the query answers from the new lists, and that repeated trainings yield the retry error.